Calculating with a load spectrum costs more than it should in how it handles the collected messages. To know how many messages exist before the spectrum's factors are formed, it builds the whole message list only to read its length. It then copies the list again for the spectrum's own messages and once more for the final run's messages. The messages that reach the user, and their order, must stay exactly as they are: the spectrum's messages first, then those of the final run at the nominal torque. Only the wasted building and copying should go.

Right now CalcWithLoadSpectrum records `before` as `CollectedMessages().size()`, which assembles every collected message just to take a count. MessagesSince then fetches the list again and copies the tail past `before` into a fresh vector. After the life routine runs, the whole list is fetched into `life` and copied element by element onto `spectrumMessages`. ResetErrorState then clears everything, and each kept message is re-added through AddErrorMessage.

For the count, I want a figure that agrees with what CollectedMessages would return, without building it. The list seems to consist of the error0 entries plus those left out of it, so `error0.ErrorCount` plus `LeftOutMessageCount()` should equal its size. I still need to confirm that CollectedMessages really counts them that way, including when messages have been left out, because if the two ever disagree the tail taken after `before` would start at the wrong place. The clamp with std::min stays in, so a count larger than the list takes nothing rather than running past the end.

For the copies, I will make the helper append to a caller-supplied vector, moving elements out of the list it fetched instead of returning a new vector and copying the fetched list onto it. The same helper, called with a count of 0, covers the final run, so the `life` local goes away. Since each fetch is a fresh list owned by the helper, moving out of it harms nothing. I will include <iterator> for std::make_move_iterator. The order stays the same: the spectrum's messages first, then the life run's messages, and the reset and re-add loop is unchanged. The FatalCalcError path returns before any of this and is also unchanged.

A test should cover a calculation whose spectrum raises messages (for example a falling spectrum, or a material row missing from the table) and whose final run raises others. It should check that the final list holds exactly the spectrum's messages followed by the final run's, in that order, with none from the limit-load trials. A second case should have messages left out of error0 already present before the spectrum is formed, to show that the count matches the list and the tail begins at the right message.